Deleting a record from a heap table can leave it half-done when a step after the index removal fails. The last record is copied into the gap, but if an index then cannot re-file that record under its new number, or the last slot cannot be freed, the error is raised with nothing undone. The table is left with a duplicated record, lost index entries and indexes that disagree with each other. A failed deletion should leave the table as it was: every row in place, and only an index that is truly damaged reported by the check.

Today DeleteRecord reads the record's image and, for a heap table, reads the last record into moved. It removes the image's entries under RecNo from every index. When there is a record to move, it writes moved over RecNo and calls MoveIndexEntries to re-file moved's entries from last to RecNo, then deletes the last slot. Only the first write and the non-heap deletion have an undo, through AddIndexEntries. If MoveIndexEntries throws error 4 partway through, some indexes already name RecNo and others still name last. The gap holds moved, so the image exists nowhere, and its index entries are gone. If deleting the last slot fails, error 3 goes out with the record duplicated. The heap case with nothing to move (RecNo is the last slot) also fails without putting the entries back.

The root cause is that MoveIndexEntries throws on the first refusal. It gives no way to tell which indexes took the move, so nothing can be reversed. I want a noexcept MoveEntries that works through a given list of index files in order and returns how many succeeded. Running it on that prefix with From and To swapped undoes exactly what was done. Tracking the prefix this way is simpler than catching inside a throwing loop. It also lets the undo reuse the same routine.

I'll put the whole heap fill in FillGapWithLast. It takes OpenedIndexes once so that the forward and backward passes see the same list. It writes moved at RecNo, moves the entries, and deletes last. On any failure it moves the done prefix back, writes Image back at RecNo, and throws. The error is 4 naming files[moved] when an index refused, otherwise 3. If the first write fails it throws 3 before touching any index. Failures during the undo itself, such as a move back or a rewrite, are only written to FServices. Throwing from there would hide the original error.

In DeleteRecord, all three branches go inside one try: non-heap, heap with a move, and heap with no move. The catch-all calls a new RestoreIndexEntries and rethrows, so the image's entries return under RecNo on every path. I am not reusing AddIndexEntries because it probably throws. RestoreIndexEntries must be noexcept. It adds each entry with Add_Index and logs a refusal instead of raising. That refusal is expected where RemoveIndexEntries could not remove the entry in the first place. That index still holds it and should not get a second copy. The non-heap branch keeps error 19.

The header needs the old MoveIndexEntries declaration replaced by the three new members. Each gets a comment saying what state a failure leaves. FillGapWithLast leaves the gap holding Image and Moved's entries naming Last, and the caller restores Image's entries. I should also check whether anything else calls MoveIndexEntries.

For the test, the existing index-damaging code in FailedIndexInsertUndoesTheWholeAppend becomes a DamageIndexRoot helper. It sets the root page's item count to 0x7FFF so every search fails. Its finding loop becomes ExpectOnlyIndexDamaged. The new test damages one index and deletes a record that is not the last in a heap table. It should expect the call to fail, naming that index, and the rows to be unchanged. The table check should report nothing except the damaged index: no record at two numbers, no missing entries in the healthy indexes, and no lost blocks.